The README walkthrough of the first sale on the trial office opens the 开户 form and types "wang" as the new user's name. Real operators enter Chinese names through an input method, so the walkthrough should enter a Chinese name the same way.

Today the walkthrough opens TFmNewUsr, checks that focus sits on the first named field, and sends "wang" with QTest::keyClicks. That only drives plain key events with Latin text. It never touches the path a Chinese name really takes, where the input method commits finished text to the focused widget. So the walkthrough does not prove that the name field takes a name like 王五. I could call setText on the field, but that skips the keyboard path the test is meant to walk. Passing Chinese characters to keyClicks would still send key events, which is not how an IME delivers text.

Instead I build a QInputMethodEvent with the commit string 王五 and send it to focus() through QApplication::sendEvent. That needs the QInputMethodEvent include. The earlier focusCaption check already makes sure the event lands on the name field. The later steps stay the same: tabbing to 电表类型, pressing Down, and tabbing to 用户类型. The test should show that the committed name is accepted and that Tab still moves on from it. Whether the name later reaches the stored record probably deserves a look.